The decoder's row writer is about to have its number and time formatting reworked: wind directions, visibility in miles, pressures, change times and the weather text. The existing tests barely cover these outputs at their edges, so a rewrite could quietly change what users see. Examples are a direction that rounds up to four digits, a visibility of hundreds of thousands of miles, a sea-level pressure from the remarks, or a weather word with every flag set. We want tests that fix today's exact strings for these cases, so any formatting rework has to keep them identical.

The row writer builds its texts through small helpers. A two-digit helper has a fast path only for 0 to 99 and falls back to runtime::FormatNumber with the pattern "00". The day-and-time and validity writers assemble their output with repeated string appends. I want to replace these with fixed-size buffers, std::to_chars, and a three-digit direction writer that falls back to padded formatting for four digits or more. Nothing in the decode tests checks those outputs at the awkward values, so the rewrite would be unguarded. Before I touch the writers, I want a test that records what they produce now.

For the new test I pick cases that hit the branches I am about to add. Directions: 005 becomes "000 deg", 015 and 025 both become "020 deg", which shows tens rounding half to even. 355 becomes "360 deg", and 999 rounds to "1000 deg", which is the case that leaves the three-digit fast path. Wind-shear direction gets "270 deg". Visibility: 1/4, 3/4, 1 1/4, 1/16 and 5/8 SM must give "00.3", "00.8", "01.3", "00.1" and "00.6 SM", which fixes the padding and the one-decimal rounding together. 999999SM must come out as "999999.0 SM", which tests a width far past the two-digit pattern. Pressures: SLP982, SLP013 and SLP500 give "0998.2", "1001.3" and "1199.2 hpa". Q0950 gives "0950.0 hpa". I take these strings as the current behaviour and don't reason out how SLP500 reaches 1199.2 here.

The times come from one TAF. The issue time gives "12/11:20Z". The validity period gives "12/12:00Z - 13/18:00Z". The forecast temperature times give "12:00Z" and "06:00Z". The TEMPO start and end hours give "14:00Z" and "18:00Z", and a FM121530 start gives "15:30Z". These cover the six-digit and four-digit forms of the day-time writer and the validity writer, which I am moving onto stack arrays with explicit lengths. If a length is off by one, these exact strings will catch it.

The weather text is the other long output. ComposeWeatherField(-1) sets every bit. That should give the codes for bits 0 through 27, then the unknown-precipitation text of bit 31, then intensity and proximity from bits 28 to 30, joined by single spaces. I build the expected string from TextUtility::Instance().Weather rather than writing it out. That way the test checks ordering and separators, not translations, and it still holds if the language tables change. It also sets a length well beyond any real report, which matters if the composer starts writing into a fixed buffer.

The group parsers are changing alongside this: statute miles, leading numbers, FM times with stray 'Z's, and weather pairs. Those get their own group tests, so this file only needs the end-to-end strings. The test should stay purely observational: feed it whole reports through the existing Check helper and compare rows and parts. It should pass unchanged before and after the formatting rework.